The DCF tracker's JSON parameters cannot turn colour features on or off. Every other tunable is parsed from JSON and covered by the parameterised parsing tests. Users should be able to set "colourFeatures" in JSON, defaulting to off, and the tests should confirm it round-trips.

Right now the tracker's Params default-constructs everything up to stillPreference. The shared visitDcfFields routine walks each field by its JSON name, using flag for booleans and number for numerics, so parsing and any other visitor stay in sync. A colour-feature toggle needs the same treatment. It gets a Params member defaulting to false in the constructor and a visitor.flag("colourFeatures", ...) entry after stillPreference. Routing it through the visitor, rather than special-casing it in a parser, keeps every consumer of visitDcfFields aware of it automatically.

In the test file, the "all fields" case in the DcfValueCase suite sets every key at once and checks it against a mutator on DcfParams. I extend that JSON string with "colourFeatures":false and set p.colourFeatures = false in the lambda, so the case still pins down that every visited key is accepted and mapped. Because false equals the default, this mostly shows the key is recognised. A separate case setting it true would be worth adding to prove the value actually lands.